The menu redraw check compares each stored row against the live menu item byte for byte, but the stored copy is made by struct assignment, which need not copy padding bytes. Rows can then look changed and be redrawn needlessly, and the static analyser flags the comparison. Make the stored snapshot and the comparison agree.

Remember stores each visible row with a plain struct assignment from level->Items[index] into Drawn.rows[row]. RowChanged later compares the live item against that copy with memcmp over sizeof(tMenuItem). Struct assignment is allowed to skip padding, so the padding bytes in the copy are unspecified. memcmp may then report a difference when every field matches, which forces a redraw that is not needed. The linter's bugprone-suspicious-memory-comparison warning points at the same mismatch. Rows that do not exist are already zeroed with memset, so only the copied rows are affected.

I could write a field-by-field comparison instead. That has to be kept in step with tMenuItem every time the struct changes, and pointer fields would compare by identity anyway. Copying with memcpy makes the snapshot byte-identical, padding included, so unchanged items always compare equal. The only leftover case is a difference in padding alone, and that costs no more than one extra redraw. I'll explain this next to the memcmp and silence the lint there. A test should confirm that an item remembered and then left unchanged makes RowChanged return false.